The log-selection routines open files with raw `fopen` and have to remember an `fclose` on every exit path. In `findFileOffsets` that means a separate close before each early return, and a throw from the middle of the function would leak the handle. The "could not open this log" handling (error line with errno, errno restored, signature message printed, return false) is also written out by hand in more than one entry point. Files should be closed on every path, including early returns and exceptions, and a missing log should be reported the same way everywhere.

Right now `getLogFilesByTime` widens the time window to whole minutes. It calls `source.prepare()`, then does its own `fopen` on `source.path()`. On failure it logs "Failed to open [%s], Error %d", saves and restores errno, calls `printErrorMsg(kByTimeSignature)` and returns false. After `copyWindow` runs inside a try/catch, it checks `ferror` and calls `fclose` by hand. `findFileOffsets` opens the same path again and calls `fclose` in four places: the multi-year early return, both failed `bisect` calls, and the normal end. Any new return, or an exception from `bisect`, would leave a descriptor open. The job-id extraction path repeats the same open-log-report sequence, with the tag, the signature and whether errno is printed differing by variant.

I want ownership of the FILE* to live in objects. For a plain path like the one in `findFileOffsets`, I'll hold the stream in a `host::FileHandle` obtained from `FileHandle::open`. I'll use `.get()` where the existing code wants a FILE*. Then every early return collapses to a bare `return`, and the two `bisect` failures become one-liners. For the log source I'd rather not open a FileHandle beside `LogSource` in each caller. Instead `LogSource::open` takes the caller's tag, whether to include errno, and the signature to print. It folds in preparing the source, opening it, logging, preserving errno and printing the signature. `source.file()` gives the stream and `source.readFailed()` replaces the `ferror` check. This call site passes `true` for errno, because this entry point prints it today.

There are details to keep. `printErrorMsg` relies on errno still describing the open failure, so `open` has to restore it after logging. `findFileOffsets` logs errno right after a failed open, so the handle's open must not overwrite errno before that. The read-error check must still happen before the handle is closed, so `readFailed()` is queried while `source` is alive, just before it goes out of scope. An exception swallowed by the catch leaves `ok` as it was, the same as now. The early-out when both bounds already cover the file's change and modify times still skips opening entirely.

Other places get the same treatment: the job-extraction routine, the collect-file copy, `dumpFileToLogFile`, the scrub-pattern loader, `updateFileRecord` and the bundle existence probe. In `dumpFileToLogFile` the local `writeAll` loop, which retries on EINTR, can probably give way to a shared write helper beside the handle type, if that helper handles EINTR too. For the copy's output, a failing close has to count as a failure, so the handle needs an explicit `close()` that reports the result.

Tests should cover several cases. A missing log makes `getLogFilesByTime` return false and print the by-time signature with the open error. A read error on an otherwise opened file still yields false. Offsets come out unchanged for single-year and multi-year files. Descriptor counts stay flat after `findFileOffsets` returns by each path, including a failed bisect.